Moving a block of rows or columns in the span cell pool leaves some of the stored arrays out of step. When the moved block starts past the end of an inner array, or only partly lies within it, that array is skipped or shifted by too little. For example, moving rows 5 and 6 up to row 1 leaves a column array that ends before row 5 untouched, so its spans stay at rows 1 and 2 instead of moving down to 3 and 4. Every array should shift consistently.

Today `MoveBlock` returns early when `first >= v.size()`, clamps `count` to what exists, erases the block and re-inserts it at `dest`, growing the array first if `dest` lies past the end. `MoveInEach` adds its own guard and skips any array with `first >= v->size()`. Both treat the entries past the end as if they did not exist. They are really empty lines that take part in the move. If the block lies wholly or partly beyond the end, the lines it passes still have to shift by the full count. With the clamp and the skip they shift by less, or not at all.

I'd rather treat the move as a rotation over the range it touches. That range runs from `lo = min(first, dest)` to `hi = max(first, dest) + count`. If `lo` is already past the end, everything in the range is empty and nothing needs to change. Otherwise I remember the original size, grow the array to `hi`, and rotate left or right depending on whether `dest` is below or above `first`. Afterwards I pop trailing empty entries, but only down to the original size, so the array never shrinks below where it started. Growing for the `std::uint32_t` arrays probably fills with `kNone`, which needs a check in `Grow`. I also need an `IsEmpty` for both element kinds: `kNone` for the word arrays and null for the `unique_ptr` vectors. With `first == dest` or `count == 0`, nothing moves. `MoveInEach` then drops its size guard and only checks that the inner array exists.

A test should use a span set at rows 1 to 2 in column 3, which gives that column an array of size 3. After moving rows 5 and 6 to row 1, the array should have size 5. Rows 1 and 2 should be empty and rows 3 and 4 should hold the span.